The ReadSize and BankRead parameterised suites each carry their own identical lambda that names test instances after the firmware, "Old402" or "New403". Keep that naming, but define it once for every firmware-parameterised test so new suites can't drift from it.

Today the ReadSize and BankRead test files each end with an INSTANTIATE_TEST_SUITE_P over firmware values 402 and 403. Each passes the same inline lambda, which prefixes "Old" when the param is below 403 and "New" otherwise, then appends the number. A new firmware-parameterised suite would most likely copy it a third time. I'll declare a named function in the shared test-support header, next to mount_devsim and the bank constants, and define it in the matching source file inside the fusetest namespace. Both suites then pass it by name.

A shared function is easier to reuse than a lambda defined in a header. The header has to include gtest for testing::TestParamInfo<int>. Behaviour must not change: 402 still yields "Old402" and 403 "New403", so filters keyed on those names keep working. A test should check that both instances still appear under those exact names. While I'm in these files I'm also re-wrapping a few long lines and inlining the flash argument vector in the scenario table.